When a page's content is damaged partway through (an image with no width, or a font that draws itself, for example), recording the page for display fails outright and nothing of the page is shown. Readers should see whatever drew before the failure, along with the later parts such as annotations and form fields, and the viewer should be able to tell that the page is damaged so it can say so.

Today recordPageC runs the whole page with one fz_run_page call inside a single fz_try. Any error in the content aborts the recording, and throwIfFailed turns that into a damaged error, so the display list is lost. I will run contents, annotations and widgets separately, each in its own try. A failed part keeps what it drew on the list device, and the parts after it still run. Abort and out-of-memory errors, and a cookie with abort set, must still be rethrown so that cancellation keeps working. recordPageC will report whether any part failed.

PdfDisplayList needs to carry that flag: a damaged() accessor and a constructor argument that defaults to false, so existing callers are unaffected. displayList passes the flag on, and the tile renderer forwards it alongside the links so the view can paint a notice. Tests should cover three cases. A page whose content throws partway still yields a list with damaged() true and the earlier drawing intact. A clean page reports false. A cancelled recording still counts as cancelled rather than as damaged.